Converting projects from the library tree goes through the main window. The window builds the list runner and keeps the last run's counters. The "a run is on" state is split across two places: a nesting command lock and a separate cancellation token. The tree has to check both and tidy both by hand, and the library tools take their own lock. I want one run state, owned by the window, that every command run takes its scope from. The Exit button should ask the current run to stop while its list is converting. The tree should run its own list. ProcessProjects, now one long lambda, should be readable step by step.

Today ProcessProjects takes a RunCommandLock on the window, sets the hourglass, and then runs one long inline lambda. That lambda finds the owner and library, connects, checks folder rights, takes the LibraryRunLock, builds the list, calls m_window.ProcessProjectList, rebuilds or deletes the node, and shows the summary. Afterwards it unconditionally sets the status colour to idle and calls m_window.cancellation().finish(). runActive() answers commandsLocked() || cancellation().IsProcessing(), so "is a run on" is two flags that have to agree. The window, for its part, holds m_cancellation, a lock depth, and m_processedCount/m_errorCount only so the tree can read them back after the list.

I want the window to hold a single RunControl that implements the lock through RunCommands and owns the cancellation. A run is then a RunScope taken from it. The lock nests in the control, which locks and unlocks only for the outermost scope, so DMMain's lockCommandsForRun/unlockCommandsAfterRun lose their depth counting. runActive() becomes runControl().active(). The explicit finish() call goes, since ending the scope probably clears the cancellation state; I still need to confirm that in RunControl. I could keep ProcessProjectList on DMMain and just swap the token, but then the window would still carry counters that only the tree reads. It is cleaner for the tree to build the ListRunner itself from the window's folderEngine(), the scope's cancellation, the window as progress sink, and runOptions(), and return a small result. Exit then calls m_runs.cancellation().requestCancel(). I arm the cancel only around ProcessProjectList, so a press is meant for the list and not for the lookup and reading that come before it. What an unarmed request does is up to RunControl and needs a look there.

For readability I split the lambda into steps: selectionOwner, openLibrary, selectedProjects (with queueProjectsBelow for type 2), convertList and showWhatIsLeft, driven by convertSelection. A Selection carries the guarded node, the text as it read when the run began, and the process type. The early returns become false or nullopt, each after its message, as before. convertSelection reports whether the list runner actually ran. That matters for the status line: the list's end probably leaves it idle already, so ProcessProjects sets it idle only when the run stopped before the list. The scope guards' order stays as it is: RunScope is taken first, then the pointer before processEvents, then entry and caption.

Edge cases. The selected node can vanish during any loadNode, so every step re-checks the NodeGuard, and queueProjectsBelow guards each child. A process type other than 1 or 2 yields nothing. With no folder engine, convertList returns a default result, with ran and done false. The LibraryRunLock must still live across the list run, so it stays a local in convertSelection that outlasts convertList.

Other places have to follow. The header gains the step declarations and the optional include. DMMain drops ConvertProject, ProcessProjectList and the counters. The library tools menu handlers pass m_runs instead of taking a RunCommandLock. The batch runner's CancelWatch, which existed because the list runner cleared the request at list end, probably goes, and its callers need a look.

Tests should pin down several things. Window commands are disabled for the whole ProcessProjects and restored to their prior states afterwards, including when scopes nest. runActive is true during the run and false after. Exit during the list stops it after the current project. A run refused before the list still leaves the status idle. The node is deleted when every project converted and reloaded otherwise. The summary shows the runner's own processed and error counts.